Replacing a file "atomically" is not reliable enough yet. After a crash the new file may not be durable, because nothing makes sure the folder entry itself is on disk. A brand-new file always gets rw-r--r--, whatever umask the user has set. Callers like the catalogue cache cannot prepare a write and decide later whether to commit or drop it. They also cannot write the file from several pieces without first joining them. Finally, there is no way to test what happens when the flush or the rename fails. All of this should work, and be covered by tests.

Today klmWriteFileAtomic does everything in one call. It creates a temporary beside the target with mkostemp and a ".tmp-XXXXXX" suffix, and sets its mode to the old file's mode or to a fixed 0644. It then writes the single byte string, fsyncs the temporary and renames it over the target. The fsync before the rename is right. As far as I can tell, though, the folder is never synced once the rename is done, so the rename itself can be lost after a power cut. The fixed 0644 ignores the umask. mkostemp creates the file owner-only, which is why the fchmod was added. Using the umask instead would mean reading it, and umask can only be read by setting it, which is process-wide and racy with other threads.

So I create the temporary myself. I open it with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask the way it does for any new file. The name combines pid, a per-process atomic counter and a few bits of the steady clock. I retry up to 100 times on EEXIST and pass any other error straight back. If the target exists, I fchmod the temporary to the target's mode. Otherwise I leave it alone, so 0644 under umask 022 and 0600 under 077 both fall out naturally.

Next I split the work into a begin step and a finish step. Begin creates the temporary and writes a span of string_view parts into it, so the cache saver can pass its header and arrays without joining them. Finish does the fsync, the rename and then the folder sync. A cancel step closes and unlinks the temporary. The write object holds the path, the temporary name, the fd and the hooks. It must be movable, and a moved-from object must hold no fd, so that cancelling it does nothing. Finishing twice must fail with "nothing to finish" rather than touch anything. klmWriteFileAtomic becomes begin plus finish, and it gains an optional hooks argument.

The hooks hold replaceable fsync and rename calls, which default to the real ones. They exist so a test can fail each step on demand. Failure handling matters most here. If the file fsync fails, I report "cannot flush", and the temporary is removed and the old file left untouched. If the rename fails, I report "cannot replace" and clean up the same way. A failure of the folder sync comes after the new file is already in place, so it cannot leave the old file behind. The order of the calls is the real contract: sync file, rename, sync folder.

Other code has to follow. The catalogue cache code moves from building a string with putI32 and putArray to handing over views of its arrays. Because a write can now be prepared before it is committed, the cache can probably skip saving when nothing changed. The background-writes code probably relies on the begin/finish split as well, but that still needs a look.

Tests should pin down four things. First, the exact call order, with the hooks telling a file from a folder through fstat. Second, that making the first or the second call fail leaves "new" in place, puts the right words in the error, and leaves only the target in the folder. Third, modes: 0644 under umask 022, a replaced file keeping 0600, 0640 or 0664, and 0600 under umask 077. Fourth, that a begun write changes nothing until it is finished, including an empty part in the middle, a move, a second finish that fails, and a cancel that leaves no temporary behind.